The run driver's interface mixes running a model with the Changes-menu commands for reading and writing changes files, and only the driver itself can tell whether a model is open to be run. It should cover running alone and offer that check to other code.

Right now the driver keeps a private model_open (a model record whose state is not 2, with symbols), which model_can_simulate uses. I am making it public as model_open_to_run under the same condition, so other code can ask the same question. The driver also declares read_additional_changes, read_additional_changes_from and write_changes_command, which are not about running. I am taking them out of this interface. Every caller, probably the Changes menu and tests, has to include wherever they end up.

While I am here, after_run rebuilds the file to load from run_name() through set_extension and asks sim_result_written(result). If the run name changes during the run, it can load a different file from the one the engine wrote. I want prepare_run to hand back the checked name it stores in setup.run_name. after_run should take a run_result and use its status, written() and run_file. check_dataset_name and dataset_path also leave the files header, probably moving beside the run-name code, and their users need a look. A test should pin down two things. The loaded file is the one the run wrote. And model_can_simulate still reports "Model has errors - cannot be simulated" at severity 8 when no model is open.